Pressing the help button does nothing visible when no browser is registered or none can be started. The request to the desktop fails silently, and the user cannot tell whether help exists at all. When the help page cannot be opened, the program should tell the user where the help file is so they can open it in a browser themselves.

Right now `UrlOpener::OpenUrl` returns void. `DesktopUrlOpener` discards the result of `QDesktopServices::openUrl`, and `SharingActions::OpenHelp` passes webRoot plus "/help.htm" to it and carries on. The header comment even says a missing browser "simply has no effect". The fix is to make `OpenUrl` return a bool that passes through what `QDesktopServices::openUrl` reports. I could handle the failure inside `DesktopUrlOpener`, but that class has no message sink. `SharingActions` already holds `sources_.messages`, so the decision belongs there and stays testable through the opener interface. In `OpenHelp`, on failure, I call `ShowMsgWindow` with the path.

The path should be run through `QDir::cleanPath`, since webRoot may end in a slash. It should be shown with `toNativeSeparators` so the user can paste it into a browser. For now only help reports a failure. The page and invitation actions still ignore it, as the header comment will say. The `RecordingOpener` test double must now return true. A test should also cover a failing opener and check that the message names the cleaned help path.